The netlist a simulation writes is wrong in two ways. First, when the driver comes from the list, corrected edge times that are worked out in double precision are printed as single-precision values. For example, the CMOS families' clock-dependent edge or the 74AS04's +1.2 ns come out with stray trailing digits, where the exact figure (3.1188, say) is wanted. Second, a part number that the form's check accepts can still be rejected when the netlist is written, with "is not in the catalogue." A part that passes the check must always reach the netlist.

Today `EdgeTimes` holds two floats, and `correctedEdges` takes and returns that struct. Some of its rules already work in double and then cast back. The 74AS04 adds 1.2 to each edge, the 74ALS04's slow-fall branch subtracts 0.5, and the CMOS families compute 3.606 − 0.02436 × clock in double before a `static_cast<float>`. The writer then widens the float, divides by 0.8 and 1e9, and prints it with `CStr`. A double value rounded to the nearest single and widened again no longer prints as the number the rule meant; it carries the float's representation error into the netlist text.

My fix is to make `EdgeTimes` hold doubles and let each rule keep the precision it was worked in. Rules written in single precision, such as `rise + 1.0f`, the 74LS04's `+ 2.0f` and the 74S04's `rise - 2.0f`, still produce a float result that is then widened. That matches what those rules gave before. Rules written in double now keep all their digits. I could instead compute everything in double, but that would silently change the output of the float rules. Keeping the edges as text is not an option either, because, as the comment says, a fixed decimal text would not convert back under a decimal-comma locale.

Passing the struct in was awkward once it holds doubles, because the typed values are floats from `CSng`. So `correctedEdges` takes the typed rise and fall as floats directly, and the caller picks either the corrected edges or the typed values widened. Mixed ternaries need care. `rise < 6 ? 3.5 : rise - 2.0f` and `fall < 3 ? 2.5 : double(fall) - 0.5` now yield doubles, with the float subtraction happening before widening. The constants 3.0 and 4.0 are exact either way. The unlisted-driver fallback and the non-list path just widen the typed floats, so their output is unchanged. The `fall0` value read through `typed` is untouched.

The second problem is the part lookup. The writer scans `FilterIndex` up to `FilterCount`, compares `GlobalPartNum` or `PrevPartNum` with the stored part number by exact string equality, and takes the matching record's `RecNo`. The form validates the part with `mdlPublic::CheckFilPartnum`, which probably matches more loosely or differently, so the two can disagree. Writing a second matcher would just drift again. Instead I call `CheckFilPartnum` with the same view choice (0 when `partnumType` is "0", else 1) and map a non-negative index to `FilterIndex.at(k).RecNo`. I still need to confirm that the second argument, 0, asks for the same kind of search the check performs. A negative result becomes record 0 and still raises the not-in-catalogue error, so genuinely unknown parts still fail loudly.

One edge case remains: a found entry whose `RecNo` is itself 0 still reports as missing, as before. I should also check the other caller sites of `CheckFilPartnum` to make sure the view convention matches what the form uses.

Tests should cover three things. First, pin the netlist text for a 74AS04 and for a CMOS driver at a chosen clock, asserting the exact decimal the double rule yields rather than a single's approximation. Next, confirm that the float-rule families and a typed, non-list driver produce unchanged text. Finally, enter a part number that the check accepts but that is not an exact match for the shown catalogue text, and confirm that the netlist is written with the right record in both part-number views.